When the data file or the print file cannot be written, the warning says only "Cannot write the file …" and leaves out why. A full disk, a missing permission or a folder in the way all produce the same text, so the user cannot tell what to fix. The warning should give the system's own reason, and callers that ignore it should keep working as they do now.

Today `WriteDataFile` and `WritePrintFile` return whatever `WriteTextLines` returns, a bare bool, so the reason for a failure is lost before it reaches the data window's warnings. The text-file layer already has `WriteWholeFileOrReason`, which returns nullopt on success and the system's reason string otherwise. What is missing is a line-writing counterpart, so I declare `WriteTextLinesOrReason` overloads that mirror the vector and callback forms of `WriteTextLines`. I also add a small inline `WrittenElseWhy` that turns the optional into a bool and copies the reason out when a pointer is given.

I give both functions an optional `std::string* reason` defaulting to nullptr rather than switching them to return an optional. That way the bool contract and every existing caller stay untouched. The same pattern fits `WriteTextRows`, `SaveIniSettings` and `AppendNameEntry`, whose out-parameter becomes a plain reason string. The data window then puts ": " plus the reason into both warnings. `WritePrintFile` keeps its bounds, count clamped at zero and one extra empty line. A test should force a write into an unwritable place and check for false with a non-empty reason, and it should check that nullptr is tolerated.